Test scripts can answer a modal form, menu, file dialog or message box, but they cannot act while that loop is open. A person, the viewer or another plugin can act then, and scripts need to reproduce that to test such cases. The script command for this is `while_modal`.

WindowDriver passes answers to a ModalScript. The script answers the next loop when the modal-start handler, the file dialog provider or the message box answer queue fires. There is no hook that runs arbitrary work at that moment. I add WhenModalStarts to the driver. It wraps the action in a try/catch, because the action runs deep inside the plugin that opened the loop and an exception must not unwind through it. A caught std::exception becomes a Fail that TakeFailure reports. The driver does not run the action itself. It queues the action on the script, which runs queued actions as any loop starts and before that loop is answered.

The header needs <functional>. On the script side, each place that sees a loop starting runs the queued actions first. Those places are the modal-start handler, the file dialog provider and a message-box-opening handler. The list is emptied before it runs, because an action may open a loop of its own. Queued actions count as pending answers, and Uninstall clears them. The runner's while_modal command checks its inner command up front, so a misspelt command fails that line and not the one that opens the loop. Tests should check that the actions run in order before the answer, that an exception in an action shows up as a reported failure, and that a nested loop does not run the same action twice.